The two per-pixel loops behind the water ripple are built only for AVX2 and the default target. Processors with wider vectors gain nothing from them. The loops should also be built for those processors, and the output must stay exactly the same as the plain reference ripple for every picture size.

Today `waveShifts` and `chooseAmong` carry target clones for "avx2" and "default" only. With a wider clone added, the compiler may vectorise these loops in much larger chunks. The test's pictures are at most 23 pixels wide, so a wide vector path with its remainder handling would barely run, if at all. The ripple test compares the effect against a plain version that uses a table of every pixel's distance. I want a row long enough that the widest vectors loop several times before the remainder, so I add a 130 by 9 picture next to the existing sizes.

The small sizes stay, including 1 by 1 and 2 by 5, because they still cover the edges. In `chooseAmong` the neighbour reads become `above[x - 1]` and `below[x + 1]`, so the first and last columns still need checking. Nine rows keep the wide case cheap while still having a middle row away from the top and bottom. The comment above the test should explain why the wide picture is there.